The editor cannot show or edit the Varno's five global settings: start-up program, master tune, control X, MIDI channel and device ID. There is no panel for them, and a value the Varno sends back may not be held exactly, because these parameters have no proper ranges unless the layout gives them a control. I want a global settings panel that opens and closes. It should warn when its values have not yet been read from the Varno. The settings should keep the synthesizer's real ranges, and a new device ID should take effect at once.

Today initParams only registers the parameter names. The five global settings get ranges only when the description gives them a control. Without one, a value arriving in the Varno's global dump may not be held exactly. I'll add initGlobalSettings, called at the end of initParams. It sets each setting up as an enumeration with the Varno's range: start-up program 0..98, master tune 0..20, control X 0..3, MIDI channel 0..16, device ID 0..15. A description control may still initialise them again, which is fine. The method needs the plug-in and skips any parameter that is missing.

The panel needs its own image, so the table's image count in the comment goes from 53 to 54. On the plug side, a user-set value marks that setting as known, and a device ID change updates deviceId immediately. Opening the panel before all five are known puts "Not yet read from the Varno" on the status line. Tests should check the known bits, deviceId, the layer switching, and that the status is left alone once all five settings are known.